Two tests in the option-panel suite each carry their own copy of the same routine. The routine steps the fill texture chooser forward, one press of its forward button at a time, until it reaches a given item, then captures the screen and keeps the screenshot under a "fill-options-" name. One test calls its copy `look` and the other calls it `show`. Because the copies can drift apart, a later fix to one may miss the other. I want this stepping-and-capturing behaviour defined once for the fixture, so every fill-chooser test uses the same routine. Test behaviour and screenshot names should stay exactly as they are today.

Today, TheFillOptionsShowTheChosenTextureInTheCellAndOnT... and APhotoTurnedByItsCameraShowsUprightOn... each build a forward point with OnStage({kForwardX, kCellY, kInterfaceDepth, 1.0f}). Each then defines a lambda that loops while chooser.GetOffset() is below the wanted item. Every pass of the loop presses and releases that point and runs a frame. After the loop, the lambda calls Capture() and hands mScreen to shell_test::KeepScreenshot under "fill-options-" plus the given name. In the first test, `look` goes on to sample squares and check them. In the second, `show` does only the stepping and capturing. The stepping-and-capturing parts of the two bodies are word-for-word the same, so this is plain duplication.

I plan to make it a member of the VPLOptionPanelsOnXTest fixture rather than a free function. The routine needs mStage, mScreen, Capture() and OnStage(), and all of these live on the fixture. A free function would need most of them passed in, which is clumsy. The second test's fixture, VPLOptionPanelsWithPicturesOnXTest, probably derives from VPLOptionPanelsOnXTest, because it already calls Capture, OnStage and Screen() the same way. I still need to confirm that, so the member is reachable from both tests. I declare the function in the class next to the other helpers and define it out of line after the constants it uses. kForwardX, kCellY and kInterfaceDepth have to be visible at that point, so the definition goes below kPatternEdges and above Square. The signature takes the chooser by reference, the item as int16_t to match the existing casts, and the name as const char*. The string concatenation with std::string stays as it is now.

In the first test, `look` stays a lambda, because it goes on to sample squares that are specific to that test. Only its opening part becomes a call to the new member, and the local `forward` point goes away. In the second test, `show` disappears completely and both of its call sites call the member directly, with the same items and the same names, "turned-photo" and "refused-picture". The photo index is still chooser.GetItemCount() - 2, and the colour checks between the two calls do not change.

Edge cases keep their current behaviour. The loop only ever steps forward and stops once GetOffset() is no longer below the item. If the chooser is already at or past the item, no press happens and the screen is simply captured. If pressing forward ever stopped advancing the offset, the loop would spin forever, just as the lambdas would today. I am not adding a guard, because that would change behaviour, and this task is meant to be a pure move. The forward point is now computed on every call instead of once per test. That is cheap, and it gives the same value as long as OnStage is deterministic for a fixed stage, which seems likely.

No new test is needed, since the two existing tests exercise the helper directly. What they have to keep showing is that the screenshots come out under the same names, that the top and bottom of the turned photo still read red and blue, and that the squares sampled in the first test still pass. If both tests compile and pass unchanged, the refactor has not changed the stepping or the capture.